The desktop program starts without knowing where the user's WSJT-X folders are, and it has no way to ask for a station typed in by hand. Start-up and the open dialog should find those folders. The new add-station command needs a working dialog in the real application.

Today main builds a StdFileSystem and a SystemClock and passes them, together with the desktop's window, messages, file dialog, settings, events and worked-before view, into FormServices for frmVHF. FormServices is gaining two optional members. The first is a const IEnvironment pointer, which the form uses to find the user's WSJT-X folders. The second is an IStationDialog pointer. Both default to null, and null means a reduced behaviour: the form then knows only the current folder, and the by-hand station command does nothing. So if main leaves them out, the application still compiles but quietly loses both features.

I create a StdEnvironment next to files and clock, because it outlives runQtApplication just as they do, and pass its address. The station dialog comes from DesktopServices, which now carries the Qt dialog owned by QtDesktop. I pass that pointer through as it is instead of building a dialog here. The test fixtures already pass fakes or nullptr. A quick check is worthwhile that the real build lists the folders at start-up and that the menu command opens the dialog.